The rendering manager's matrix stacks are only usable after init. Before that, they seem to be empty, and the identity only appears lazily when the combined matrix is asked for. So pushing onto the modelview stack and then reading the projection top, or doing a multiplying push onto a stack that has never been touched, has no top to work with. I want every stack to hold the identity from construction on. Popping past the last push should also leave that bottom identity in place, so early callers and tests get well-defined results.

The existing test in this file relies on a comment saying that without init the stacks are empty and that asking for the combined matrix sets the identity up. The behaviour is lazy and tied to one query path. A push onto one stack does not make the other stack's top exist, and pushMultiplyMatrix needs a current top to multiply onto. On a fresh, un-initialised manager, those paths probably read an empty container. I will still check what getMatrix and pushMultiplyMatrix do today on an empty stack.

Patching each accessor to fill in an identity when it finds nothing is not the approach I want. That scatters the invariant and repeats the lazy trick. Instead, the manager should hold the identity on every stack from construction, so init is no longer needed for a stack to have a top. The edge case is popping. If popMatrix can take a stack down to nothing, the invariant breaks again. So a pop on a stack with only the identity left should keep that bottom entry. The manager source needs this change, and the stale comment in the existing test goes. The "fresh" combined check stays valid either way.

The new test should cover both things on separate fresh managers built with nullptr. First, push a matrix onto modelview. The projection read should then give the identity, and the combined read should give exactly the pushed matrix. Second, multiply-push onto projection and expect the matrix itself, because it was multiplied onto the identity. Then pop twice, one more time than was pushed, and expect the identity still on top. I will use matrixOf(2.0f) so the value cannot be mistaken for the identity.